The texture-mapping tests carry clutter. The shared test header is included twice, and the standard headers pulled in for one sphere check are now only there for that check. The case tables spread their small structs over many lines. The map-box test builds a whole second core and cube just to read the density it offers by default. The sphere test re-checks vertex and face counts, outward normals and a vertex position, which belong with the primitive tests. I want this file to test texture mapping and nothing else, with the same coverage and less noise, so it stays easy to read and maintain.

This file tests the Texture commands on a known box, cylinder and other primitives. Over time it has picked up things that have little to do with mapping. It includes "tests/core/TestCore.h" twice. It includes <cmath> and <numbers> only so the sphere test can compare one vertex against -sin(pi/3). The two case tables in the map-from-view tests declare their anonymous structs one member declaration per line, which makes a short row type look much larger than it is.

The clearest waste is in MapBoxTakesEachFaceFromTheSideItFacesReadingFromOutside. To check that, with no answer given, the offered density fits the largest extent of 2 onto the width of 64 (so "Density=32"), it builds a separate TRecordingServices and TCore, a cube through BuildCube, a model update and a toggle, and only then runs actTexMapBox. After that it runs the command again on the fixture's box with Density=16. The fixture already has Services, and the values it shows are recorded whether or not an answer is supplied. So the single Run with Density=16 should leave exactly one shown query, "Density=32", in Services.Shown. I can assert that right after the Run and drop the second core completely. One thing to confirm: the fixture's box has the same extent as BuildCube(…, 2). The expected corners of 0 and 32 at density 16 imply a size of 2, so the default of 32 still follows. I also need Services.Shown to be empty before this Run, which means nothing earlier in the test may show a query. Box() only builds the box, so that should hold.

The sphere test checks two things. One is that BuildSphere(…, 4, 3, 1) produces 2 + 4·2 vertices and 4·3 outward faces, and that surface 5's first vertex sits at -sin(pi/3) in x. That is a fact about the primitive's shape, not its mapping. The other is the UVs from pole to pole. I want to keep only the UV part, with its row comment, and add a one-line note that PrimitivesTest checks the shape and outward faces. I still need to look at PrimitivesTest to confirm it really covers the counts, the outward normals and the vertex positions, so no coverage is lost. If it does not, the checks should move there rather than disappear. Once that ExpectNear is gone, nothing here uses std::sin or std::numbers, so both headers can go.

I'll flatten each case struct onto one line: View, Density and the Bottom and PlusX corner vectors in one, and View, Density and Error in the other. The table rows stay exactly as they are, and behaviour does not change.

The other test files are getting the same treatment. The transform defaults test now uses a TTestCore with AddMeshNode instead of building a core by hand, and its duplicate include goes too. Some CLI tests drop checks that other suites already own. So the direction is consistent: each suite tests its own subject once. Nothing outside the tests needs to change.

The tests should still pin down the same mapping facts. The box default prompt is "Density=32" and exactly one query is shown. Each box face gets the expected corners at Density=16. The sphere's three sampled faces keep their UVs: triangles at the top pole, quads in the middle row, triangles at the bottom pole. The failing view and density cases keep their exact error texts and still leave the model and history unchanged. After the edit I'll build and make sure there are no unused-include or missing-symbol problems.